Nothing checks that making a link from a selected word in the HTML editor still works once the control's real link prompt is in play. A user selects a word with the keyboard, clicks Link on the toolbar, and types the address into the prompt. If that prompt opens without the keyboard focus, or the selection is lost while it asks, the typed text lands in the document or the link goes nowhere. I want this path tested end to end with real input, so that a broken prompt makes a test fail rather than hang the suite.

The editor click tests already drive the window with real input. They open the form at its default size and switch to the HTML view with ClickView. They place the caret with ClickInHtml, send keys through input, click toolbar tools with ClickTool, and poll with WaitFor before checking HtmlDoc. What they do not cover is a command that opens a modal prompt. The Link tool asks for the address in a wxTextEntryDialog, and ClickTool probably does not return until that modal loop ends. Any answer therefore has to come from inside the loop.

My plan is a wxTimer started before the click. Every 30 ms it asks wxWindow::FindFocus whether the focused window's top-level parent is a wxTextEntryDialog. Only then does it send End, type "example" and press Return. I could type after a fixed delay instead, but that would hide the exact failure I care about. Keys sent before the prompt has focus would go to the editor and replace the selected word. Waiting for focus makes "the prompt takes the focus" part of what passes. The expected href is http://example, so the prompt is probably prefilled with "http://", and End keeps that prefix. That needs a look when I write the expectation.

A missing focus must not hang the run. A wxStopWatch bounds the wait. After 10000 ms the timer stops and ends any modal wxTextEntryDialog with wxID_CANCEL, so ClickTool returns and the final check fails. I also stop the timer after the final check so it cannot fire into a later test. This needs wx/stopwatch.h and wx/textdlg.h.

The test writes a page with "one two three" and clicks in "three". It presses Home, moves Right four times, and then moves Right three times with Shift held, which selects "two". Before clicking Link it waits until getSelection().toString() reports "two", so a failure cannot come from a selection that never happened. It then waits for the document to contain the paragraph with "two" wrapped in an anchor to http://example and the words around it unchanged, and prints HtmlDoc on failure.